The form test window shows only the status memo below the controls. There is no chart of the channel values or of the response times of the sends, so a user watching a bench run has to read the numbers off the text. A live plot should sit beside the memo.

Right now the constructor puts a vertical QSplitter with the top area above and statusMemo below, at stretch factors 3 and 2, with children not collapsible. The memo is a read-only, word-wrapping text bound to logic_->memo through MemoBinder. I want a plot panel next to it without disturbing the top area or those vertical proportions. So I'll put the memo and a BenchPlots widget side by side in a horizontal splitter with equal stretch, and hand that splitter to the vertical one where the memo used to go. This follows how the history views are now split. BenchPlots needs the test logic, the prompts (probably for export and error messages) and a timer factory. I'll give it ui::QtTimerFactory() so tests can probably swap in a fake timer.

BenchPlots gets an object name, "benchPlots", so a test can find it. The test should check that the window has that widget, that it shares a horizontal splitter with the memo, and that the memo still receives logic messages. The setChildrenCollapsible(false) call applies only to the outer splitter. Whether the inner one should also stop collapsing probably needs a look.